Firm cards should name the director in every city catalog except Абакан and Канск. The new-buildings list must open with one particular firm. Both rules should sit with the other per-city settings, not in card or list code that checks the module's name.

Today `TModuleTraits::Of` turns a module name into per-city settings: court districts for Абакан, the Ukrainian site for Киев, a layer-switch scale, and the lead provider ids. Firm cards, though, get the raw `module.Name` through their options. So the director rule probably lives in the card builder as a city-name comparison. The new-buildings list also needs to know which firm goes first. I would rather not hardcode that id in the new list code. I'm putting both in the traits: a director flag defaulting to true, and a lead new-buildings firm id defaulting to 19765.

Абакан already has a branch, so it just clears the flag there. Канск needs its own branch. It goes before Киев in the else-if chain, which doesn't matter because the names are distinct. Every other module keeps the defaults.

The card options then carry `module.Traits.DirectorLine` instead of the name. The card builder's name check has to go, and I need to look for any other place that still reads `ModuleName`.

A test should pin down three things:
- `Of` returns `DirectorLine` false for Абакан and Канск, and true for Киев and an unlisted name.
- `LeadNewBuildingFirm` is 19765 everywhere.
- Абакан keeps `CourtDistricts`.